When a save replaces a file, the check for who would lose access only looks at the ways to the file's folder if the file's owner changes. It also does not count places where an overlay mount of another file system shows that folder's files. Both gaps let a save go through that should be refused. Whenever a former owner's or group's reach matters, the check should consider every way to the folder, including those overlay places. Since walking folders and reading the mount table costs time, it should do only as much of that as the decision needs.

Today `AtomicFileWriter::open` builds a `FileWays` only when `made.st_uid != st.st_uid` and passes an empty one otherwise. That skips the case where the owner stays the same but the group or mode changes, and a former group member, such as someone on a team database in a root:G folder, loses access. It also computes every way in full whenever it builds one. I plan to call `waysToFolder(dirFd_, dir_)` every time, but have it return a lookup object, `FolderWays`, that produces ways on demand. The folder's own path comes first. The mount-table places are read one at a time, and only while the former owner cannot pass every folder of the way before. `mountsKnown` is asked only after the lookup runs out past the first way. The object cannot be const because it fills in as it is asked, so `whoWouldLoseAccess` probably needs to take it through the `FileWaysLookup` interface.

The edge cases are folders missing on a path, which should be marked absent so no way leads through them, and a mount table that cannot be read. The refusal message also has to name the mount type and mount point when the files are reached through another file system's mount. A test should mount an overlay whose upper dir is the team folder. It should check that the save is refused with the message naming the place, the mount type and the mount point. It should also check that nothing was saved.